The benchmark programs each carry their own copy of the same setup code. One copies the member list setup, which opens the type and section lookups, sets up every member field, formats the serial number and orders by name. One copies the four-column HTML page for the member list and builds the import file inline. Two keep near-identical readers of /proc/self/status for peak and resident memory. Other benchmarks now need the same member list, page, import file and memory figures. These should live once in the shared bench helpers so the figures from different programs stay comparable.

Today the export benchmark's main builds three Tables by hand (tipus, szakosztaly, ugyfel), sets their order fields, calls setupMemberFields, gives Sorszam the "00000" display format and opens them in order. It then fills an HtmlPage field by field: the title "Tagsági lista", a list width of 448, and four columns, and it writes the import CSV line by line from ImportFieldNames and textOfValue. It also has peakMb, which reads only VmHWM. The other benchmark has statusMb(key), which does the same parsing for any key. Both parse the same way: find the line, take what follows the colon, trim it, take the first word and divide the kB figure by 1024. Both return -1 when the file cannot be opened.

I'll move all of this into the shared bench header in the zv::bench namespace, next to CopyBenchDatabase. For the memory reader I keep the general form that takes a key, because the second benchmark needs both VmRSS and VmHWM, and peakMb is just the VmHWM case. The member list becomes a small struct that owns the three Tables. The lookups must outlive the member table, because setupMemberFields ties the member fields to them. A free function returning only the member table would leave dangling lookups. Declaring types and sections before members keeps the construction order right, and the members are destroyed first. Callers take a reference to list.members. The HTML page and the import file become functions of a DataSet that return values. ImportFileOf returns the whole file as a QByteArray, with the header and CRLF line endings as before, so the caller only opens the file and writes it once. The header now needs the exchange includes for HtmlPage, ImportFieldNames and textOfValue, plus store/table.h and store/schema.h, which probably declares setupMemberFields.

The callers change at the same time. The export benchmark drops peakMb and its inline setup. I still need to check it has no other peakMb call site that would need StatusMb("VmHWM"). The memory benchmark swaps statusMb for zv::bench::StatusMb at every use. Because it now calls the shared helpers, I also want it to use a database that make_benchdb has already made in the folder instead of always forking to build one. It returns early when the store file exists, which needs QFileInfo.

Behaviour should not change. Same column indices, widths and headings, same import text, same -1 fallback on systems without /proc. There is no unit test for the bench helpers. The check is that both benchmarks build and print the same row counts and comparable figures as before. A quick look that the generated import.csv still imports the same number of members covers ImportFileOf.